The item pane of a news window shows the wrong text for several kinds of body. It shows leftover markup, raw character references and start tags. It drops organisation names out of sentences. Searching misses an accented word when the text spells the accent differently from the search. The pane should show what a reader of the source sees, with organisation names kept in place. Search should treat composed and decomposed accents as the same.

Today FindNewsHits returns plain start offsets from a QString::indexOf loop and restarts one character after each find. NewsTextRuns then bolds each hit for a single hitLength, which the window passes in as the search's size. That assumes a hit is as long as the search. Once "é" written as one character has to match "e" plus a combining accent, a hit can be longer or shorter than the search. So each hit has to carry its own start and length. I'll have FindNewsHits return TextMatch values from FindAllNfc in the unicode forms header, case-insensitive unless matchCase is set, and drop the hitLength parameter. NewsTextRuns reads hit.start and hit.length. The overlap guard stays: each hit fills only past boldEnd, so overlapping hits of different lengths still bold correctly. In frmNews the call loses the size argument, and the selection moves to hits.first().start.

ReadNewsItemView currently removes each p/org from the body after collecting it, so the sentence loses the name. The organisation entries also always write "idsrc=value" even when the attributes are empty. Organisations should stay in the text and still be listed from the paragraphs. An identifier line should be skipped when it has no value and show the value alone when it has no source. The header comment changes to say so. Tests should cover the reader's text for each body kind, including the agency samples with decomposed accents and Greek HTML. They should also check that a decomposed-accent search bolds exactly the matched span.